The program shows its texts only in English, whatever the system language is. The problems list is one place where this shows: its column headers, message column and message tooltips always come from the built-in English message table. These should appear in the user's language whenever a translation is installed, so that people with non-English systems can read what the program reports.

Today ProblemsModel::data returns Utf8(d.strMessage) for the message column's display and tooltip roles. headerData returns Utf8 of the kProblemColumns entry. Utf8 only converts the program's UTF-8 text to QString, so no translation is ever consulted. Widget texts can go through tr(). These texts cannot: they live in the messages table as plain strings, and the model's problem messages are probably built from those entries elsewhere. The helper I am using is Message, which sits beside Utf8 and passes the text through messages::Translate. A marked text is looked up there, and any other text stays as it is.

The line column stays QString::number, and the spell column stays Utf8, because a spell name is data and not a program text. The same switch from Utf8 to Message is needed wherever message-table text reaches the user: the find bar, the print preview, the notice bar, the problems dialog and the startup errors. The application also has to install the translations. A test should check two things. With a translation installed, the headers and message text come back translated. A message that is not marked comes back unchanged.